The main window's menu bar has only Tools, Edit, View and Help, so there is no way to keep a list of often-visited keys and jump back to them. Users want a Favorites menu, placed before Help as in the familiar registry editor layout, and it should show a proper translated title when the interface runs in Japanese.

Right now the menu-title tests check that the frame built by `InitInstance` has exactly Tools, Edit, View and Help, in that order. This holds both in the default English run and in the Japanese run, where the titles are ﾂｰﾙ, 編集, 表示 and ﾍﾙﾌﾟ. Once the frame gains a Favorites menu, both expectations become wrong. I place the new menu between View and Help, because Help conventionally stays last and users of the standard registry editor look for Favorites there.

For the Japanese title I use お気に入り written in full-width hiragana and kanji, even though the neighbouring titles use half-width katakana. That is the established word for the feature, so I leave the mixed widths alone. The tests should fix both the position and the exact localized text, so that a missing translation or a reordered menu fails at once. The rest of each test stays as it is: the Export and Add Key action texts, the warning prompt, the import-finished message and the Cancel button text. That confirms the new menu does not disturb the existing commands. The frame construction and the Japanese resource strings still need the matching entries.